Toolbar notifications sent to a window are dropped today. The window's notify handler always answers zero, so toolbar buttons never get their tooltips, images or other notify-driven behaviour. Windows that carry a button-bar toolbar should pass these notifications to it.

At present LWindow::OnNotifyMessage ignores its window, wParam and NMHDR arguments and returns 0. Its comment says the toolbar pane will answer notifications once the toolbar exists. The toolbar side now seems to be arriving: LButtonBar is getting registered as a pane class, and the Win32 layer is gaining a toolbar window proc, image-list lookup and tooltip display. The window is the natural receiver of WM_NOTIFY, so it has to route the toolbar's notifications to its bar.

I will dynamic_cast fToolbar to LButtonBar and call its OnNotify with the same three arguments. If there is no toolbar, or the toolbar is some other kind of pane, the cast gives null and I keep returning 0, which is today's behaviour. I am choosing this over adding a virtual notify hook to the pane base class because it stays local to this file. Only the LButtonBar header needs including. I still need to confirm that LButtonBar::OnNotify exists with that signature. A test should check two things: a window with a button bar returns whatever the bar answers for a toolbar notification, and a window without one still gets 0.